Two problems come up when quillmark is installed system-wide, for example under /usr/bin. First, the desktop program keeps the player's own files next to the executable, and an ordinary user cannot write that folder. When the program's folder is not writable, those files should start in the user's documents folder instead, or in the home folder if no documents folder exists. Second, neither quillmark nor quillmark-cli can report which version is installed. Both should answer "--version" with the program name and version. For the desktop program this must also work on a machine with no display.

Right now main builds a QApplication first and only then calls ParseProgramArguments with the vector of arguments and the application file path. RunProgram then builds Settings from ports.store and options.programPath, so the program directory is the only place player files can live. Anything other than a template or "--screenshot OUT.png [TEMPLATE]" makes main print the usage text and exit with 2. There is no version option.

For "--version" I am making ParseProgramArguments recognise the single argument "--version" and set a new `version` flag. main has to ask about it before constructing QApplication, because constructing QApplication without a display can fail. So I parse once early, straight from argv with an empty program path, and print "quillmark " followed by kQuillmarkVersion from the generated version header. "--version" combined with anything else still falls through to the usage message. quillmark-cli gets the same behaviour in RunCli, and its help text gains a "--version" line. The desktop usage message needs a "--version" line as well.

For the documents folder I considered letting Settings find the fallback itself. Writability and QStandardPaths are Qt and filesystem questions, though, and the headless screenshot path and tests go through RunProgram with ports. It is simpler to keep the decision in main and pass a plain `documentsDirectory` string in ProgramOptions, where empty means "use the program directory". DocumentsDirectory returns empty when the folder containing the executable is writable, so portable copies behave as before. Otherwise it takes the DocumentsLocation; if that is empty or does not exist, it uses the home path. The result is encoded with QFile::encodeName and gets a trailing slash, so it can probably be joined with file names the same way the program directory is. Settings gains a third constructor argument, and I still need to check how it uses that argument. The screenshot run also goes through options, so it will see the field too.

Tests should cover three things. ParseProgramArguments should return version=true only for exactly {"--version"}. RunCli should print the version and return kExitOk. Settings should prefer a non-empty documents directory and fall back to the program directory when it is empty.